Startup is slower than it needs to be. Every list file is read, and the first game catalogue scanned and sorted, on the window thread, and only after Qt has connected to the display. None of that work needs a display. It should overlap with Qt's setup and window creation, so the main window appears sooner.

Today `Load` does everything in one pass through `LoadFrom`. It gets the module paths, sets up the data directory and the registry, and starts `versionReader_`. It then reads Drivers.lst, Clones.lst and System.lst one after another. main builds `CTovreloApp` only after `QApplication`, and the form's `RefreshCatalogue` runs `ScanCatalogue` synchronously on the window thread. I'll split `Load` into `LoadRegistry`, which must come first because it sets the paths, and `LoadLists`, which can run on another thread. I'll keep `Load` as the two calls in sequence so existing callers behave as before.

The header comment must state the contract: until `LoadLists` ends, nothing else touches `driverDescriptions`, `driverClones` or `systemDrivers`. `LoadLists` can also read clones in parallel, since each list fills its own map. If `std::async` throws `system_error`, it has to fall back to reading in place. The callers need matching work: main must call `StartLoading` before Qt, and icon files must be merged into the state on the window thread. Tests should show that `Load` still equals `LoadRegistry` followed by `LoadLists`, and that the lists come out the same whether or not a thread is available.